The composited-menu shadow test in the shaped-window X server suite is flaky. It can accept a grab taken before the compositor has painted, when the frame is still black. The test should wait until the whole composited picture is in place, so the comparisons that follow check a real frame.

The pumpUntil loop grabs the composited region. For each of topPanel and subPanel, it reads the pixel just below the panel's bottom edge, at its horizontal center. It only waits while that pixel's green stays at or above kOwner.g - 8, meaning no shadow has darkened it yet. A frame the compositor has not painted is black, and black is darker still, so it passes the check. The test then goes on with a bogus picture. A plain upper bound on the shadow cannot tell a shadow from an empty frame, so I also need proof that the frame actually holds content.

I'll give the shadow pixel a lower bound too: its green must be above kOwner.g / 2. I'll also require that the panel's top-left corner pixel is not near black, with r+g+b above 3*40. Finally, a pixel three to the right of the panel's right edge at mid-height must be brighter than kOwner.g / 2, which shows the owner backdrop has been drawn. These thresholds are guesses at "clearly not black" and should probably be checked against a real composited grab. I'll add a comment explaining that an unpainted frame reads as black.